When the no-quotes text is showing in the bar feed and the user picks another interface language in the running desktop program's menu, the bar keeps showing the text in the old language. The feed should follow the stored language and show the still text anew in the chosen one.

Today the feed settles its interface language once and then only reacts to the quotes file. The desktop program stores the chosen language in the settings file beside the quotes file, under LocalizationManager::storedLanguageKey. The folder watcher already reports changes to that file, so reload() runs when it changes. The feed just never re-reads the language. A settings object built fresh on each reload reads the file as it is now, so I can compare the stored value with LocalizationManager's currentLanguage and set it when the two differ. A missing or unknown value falls back to English.

I only redraw when the still no-quotes text is what is on screen. That means shownOnce is set, the feed is not scrolling, and the last load did not fail. Scrolling quotes pick up nothing from the language, and a failure text is left alone. The test replaces the settings file by rename with AppLanguage=vi and expects the next line to begin with the Vietnamese no-quotes text.